Passes over GUBKV.LOG read each line through a path that may cut long lines. A line of, say, 400 characters then gets lost or truncated when the file is rewritten. Lines outside accounts should be kept whole. A line over 255 characters inside an account should be reported with its line number, and the pass should change nothing rather than mangle the file.

Today every pass reads the accounts file from Kin one line at a time with ReadLn until Eof, builds new contents and replaces GUBKV.LOG through the safe rewrite. A long line probably does not survive that read whole. The pass then writes back something different from what was there, even for free text outside any account that the pass only copies. I'll switch KinLesen to the platform's line reader so each line arrives whole. Lines outside accounts then copy through untouched. Inside an account the passes work on texts limited to kMaxText, so I won't silently cut those lines. Instead I scan from a KontonrZeile to an Eintragende, and for the first line over the limit I show its number with Fehlermeldung and refuse the pass before any rewrite starts. A read error still ends in Diskfehler.

The header comment has to describe this. A test should cover each pass: delete, balances, booking and reminders. It should check that a 400-character remark before and after the accounts is kept and that the backup matches. It should also check that a 305-character remark inside an account gives false, shows "Zeile 18", leaves the file unchanged and creates no GUBKV.BAK.